The window's pictures are drawn from their SVG sources every time the app runs, while the hicolor icon PNGs are already made at build time. The pictures should also ship as ready-made PNGs at their own size, for screens of one and two pixels to the point, so that the app can show them without rendering SVG at runtime. The build's raster tool cannot make these today because it only produces square images.

Right now the tool takes a drawing, one number and an output path. It rejects anything that is not an integer from 1 to 1024 and renders the SVG, keeping its aspect ratio, into a size-by-size ARGB32 image. The window's pictures are generally not square, so I need the size argument to accept WIDTHxHEIGHT as well. I will split the argument on a lowercase 'x' and take the first and last parts. A plain number then gives one part, so width equals height and the icon rules keep working without edits. I reject more than two parts or a non-integer on either side, and I apply the same 1..1024 limit to both sides. The existing "size out of range" message still fits every one of these cases. I am also switching the image to ARGB32_Premultiplied, which is the format QPainter draws into most directly. I should probably check that anyVisiblePixel still reads alpha correctly on that format.

Because KeepAspectRatio stays in place, a requested size whose aspect differs from the drawing will leave transparent margins. The artwork loader only uses a prerendered PNG whose pixel size is exactly the logical size times 1 or 2, and falls back to the SVG otherwise. So the build rules have to pass exactly those dimensions and place the files under the prerendered resource prefix as name@1x and name@2x. Those rules still need writing.

Tests should cover several cases. "16" must give a 16×16 image and "20x10" must give 20×10. "1x2x3", "x5", "0x5" and "1025x1" must all fail. The loader must ignore a PNG whose size does not match.